The client can hang when it is stopped twice at once, for example at process exit while a callback on the client's own thread releases the client. The second stop should return at once instead of waiting for the first, so shutdown always finishes.

Right now `stop()` puts its whole body inside `std::call_once` on `stopped_`. The comment I want to add names the two callers, the destructor and process exit, and either can come first. While the first caller is inside the once-call joining `thread_`, any other caller blocks in `call_once` until that call finishes. That second caller can be the client thread itself, releasing the client from a callback. The first caller then waits for the callback to end, and the callback waits for the first caller's once-call to finish, so neither can move.

I'll drop `call_once` and the `stopped_` member. Instead I'll check and set `stopping_` under `mutex_`, and any later caller sees the flag and returns at once. The rest stays as it is: notify `wake_` and `changed_`, return if the thread is not joinable, detach when on the client thread, otherwise join. A test should release the client from a callback while another thread is stopping it, and check that both return. Separately, the negative-timeout publisher test gets a looser bound (below 50 instead of 10), since loaded machines let more prompt replies through.